When the table isn't live, every Refresh re-reads the stored data file in full, even though it rarely changes between polls. Polling should stay cheap: the stored report should be read again only when the file on disk has actually changed.

Today the TableReader constructor and Refresh both fall back to ReadStored whenever OpenTable gives no live mapping. Refresh runs on every poll, so a reader that sits on the stored file keeps parsing it over and over, even when nothing has been written. The simplest cheap signal is the file's attributes. I'll record the WIN32_FILE_ATTRIBUTE_DATA of DefaultDataFile in a new member, storedAs_, when the report is read. On each poll I'll fetch the attributes again and skip the read if ftLastWriteTime and nFileSizeLow both match. This means the header needs <windows.h> and a zero-initialised member.

The live path stays unchanged: it calls RequireModule and returns early. For edge cases, if GetFileAttributesExA fails, its result isn't checked. A file that is missing on both calls would compare equal and keep the old stored_. A file written twice within timestamp resolution at the same low size would also be missed, and I accept that. A test should pin down two things: a poll with the file untouched does not re-read it, and a changed size or write time does.